When a CIF has been edited, closing the window and answering Save in the unsaved-edits question cannot finish. A CIF is not rewritten in place, so Save opens Save As. Once that Save As succeeds, the window stays open, and the user has to close it again. The close should go ahead after the structure has been saved through Save As.

Today ShowQuestion returns early when CQuestionDialog::Show gives EAnswer::NONE. It also checks IsCloseConfirmed only in the branch where document->Answer succeeded. For an edited CIF, Answer(SAVE) fails and asks for Save As, so ShowQuestion sets show_file_chooser. The Save As then happens later in the file panel, on a frame where the dialog has no answer. By then ShowQuestion has already returned, so the confirmed close is never seen and glfwSetWindowShouldClose is never called.

I plan to call Answer only when there is an answer and its failure should open the chooser. The check of IsCloseConfirmed becomes separate from that and runs every frame. That way a close confirmed by a later Save As still shuts the window. A cancelled chooser or a failed save must probably leave the close unconfirmed, and the document tests cover that for CLOSE only with a FAILED chooser. Two points still need a look: whether ShowQuestion runs every frame, and whether IsCloseConfirmed resets after an unrelated load, so that a stale flag does not close the window later.